A sound module created directly, as a test does, never reports its recorded sound fault to the fault handler, because only the program's own setup hooks it up. Once destroyed, it should stop being reported. The music timer should also tick even when its window is never shown.

Today valitseÄänet is the only place that sets FaultHandler's recordedSoundFault, and the lambda it installs goes through the global äänet(). An Äänet made any other way is never asked for its fault. When it is destroyed, nothing clears the handler. I could keep the hookup in valitseÄänet, but then every caller that builds an Äänet would have to repeat it. So the constructor calls kytke(), which makes this object the one being reported, and the destructor calls irrota() before sammutamasiina. irrota only clears the handler if this object is still the one hooked up. That way, destroying an older module does not unhook a newer one.

A test should pin down three things. The handler reports a module's fault while that module lives. It stops once that module is destroyed. Destroying an older module leaves a newer one hooked up. In MusaAjastin, I load ikkuna_ in the constructor, because the timer probably only fires on a loaded window, shown or not.